Following the folders of watched files stalls the program when it starts or switches folders, because setting up notices on a large, old folder is slow. That setup should no longer block the program. Names that appear in or leave a watched folder must still be reported, including any change made before notices are active, and each change should be reported only once.

Today `follow()` hands every folder to `m_notices.setFolders` at once, and `FolderNotices::namesChanged` is forwarded straight to `folderNamesChanged`. The notice side is becoming asynchronous, with arming done off the caller's thread and a `wants()` query. So in `follow()` I pass it only the folders it already wants, which lets go of dropped folders at once, and leave new ones to be armed by the `setFolders(m_folders)` call in `checkAll`, which runs on the half-second poll. In between, notices are blind, so the poll itself has to catch names that come or go. Listing each folder on every look would cost too much. Instead I keep a `FolderTime` per folder: the directory's mtime in nanoseconds plus its inode, with -1 meaning no folder is there. Adding or removing a name moves the mtime. The inode catches a folder that is removed and made anew.

`follow()` keeps the known times of folders that are still watched and stats every folder but uses the fresh time only for the new ones, so a change that lands before the next look is not lost. When a real notice arrives, `namesNoticed` stores the fresh time before emitting, so the next look does not report the same change a second time. Writing in place leaves the folder's time alone, so nothing is told. The test should cover three cases. A file written right after `setPaths`, before arming, is reported with the folder's path. An in-place rewrite is not reported. A removal is reported.